The "Küsimine" entry in the Küsitlused menu does nothing today: it is marked as not yet available, so users cannot open a survey questioning window and take a respondent through the questions. The entry should open a working questioning window the same way the other menu items open theirs, so that surveys can actually be run.

WindowCatalog::create looks a class name up in a table of factory lambdas, each building a window from a WindowContext. The menu command table points an entry at one of these names when the entry's action is O::Window. "Küsimine" is still O::NotYet, and no catalog entry exists for a questioning window. That is why choosing the menu item cannot open anything. The form class TfKysitlemised under surveys, built on the TdmKysitlemine data module, is what should sit behind it.

My plan is to include its header and register a "TfKysitlemised" entry next to the others, following the existing pattern instead of building the window by hand in the menu handler. The menu entry then has to switch to O::Window with that same name. The two strings must match exactly. Otherwise the lookup probably finds nothing and the window silently fails to open. A test should check that create("TfKysitlemised") returns a non-null widget and that the menu entry resolves to it.